Teaching Tumbo a new dialogue does not work from start to finish. The teaching panel opens when a phrase is unknown, but it cannot be closed. Its fields are not read or written, so the engine never sees what the user typed. The chat input also stays usable while the panel is open. After confirming or cancelling, the panel should close and chat should resume. The window's counters should show the new dialogue count. This needs to be covered by tests.

The window interface can show the teaching panel but has no way to hide it. The Qt form's TeachField returns nothing and its SetTeachField does nothing, so a confirm has no input to write. I'm adding HideTeachPanel to the interface and to every implementation, including the other test double, where it can do nothing. In the form, showing the panel disables Edit1 and BitBtn1 and moves focus to field 5, which holds the reply. Without that, another failed search would clear the fields and restart the scratch dialogue. Hiding the panel turns the input back on. ApplyOptions also fills the Frame51 labels with the user name and the dialogue count.

In this fake window, I track teachPanelVisible so tests can check that confirming closes the panel. I also make ApplyOptions copy the options into `controls`, as real controls would. Without that, SettingsFromControls would hand back stale values after an engine-side count bump, and a test might never catch it. The tests should pin down the file written, the path list, the raised count in the options file and in the last applied options, and the panel being hidden.